The advanced settings panel decides which box the pointer is over from its own set of hard-coded coordinates, separate from the box rectangles the panel already defines. Some edges are inclusive where the rectangles are half-open, so the spots that respond to clicks and tooltips can drift from the boxes as defined, and a change to a box silently breaks hit-testing. Hit-testing should follow the box definitions exactly.

Today regionAt tests raw numbers. The quick settings use a shared column of 63 to 358 with vertical bands written as b <= 131 and similar. The user presets share one row with inclusive right edges such as a <= 147. The hold-motor and close boxes have their own literal ranges. Meanwhile Rect documents a half-open rule (left <= x < left + width), and the panel already keeps kQuickSettingBoxes, kUserPresetBoxes, kHoldMotorBox and kCloseBox. So there are two sources of truth, and the inclusive edges probably disagree with the rectangles by a pixel. I will give Rect a constexpr contains() that implements the documented rule, and have regionAt loop over the tables. I prefer this to correcting the literals, which would still leave them to drift again.

I keep the order and the overwrite style, so the close box still wins over anything it overlaps. Inside each loop the last matching box now wins, where the old else-if chain let the first win. That only matters if boxes overlap, which they probably do not. The tooltip path in the panel should agree on the name test as well. It currently checks width and newlines separately, and it should compare against the same elided name that painting uses. Because regionAt stays constexpr, static_asserts can pin each box's top-left corner to its region and the points at left + width and top + height to something else.